The message box catcher only records boxes that the test code shows directly. When a DLL loaded at runtime shows a message box, the catcher misses it: the box is not recorded and nothing presses OK for it, so tests of library code cannot observe or dismiss its dialogs. Boxes shown from any loaded module should be caught, recorded with the same caption, text and button details, and answered with OK.

The existing test only shows boxes from the test executable, and the catcher records caption, text and whether there is a Cancel button, then presses OK. My guess is that the interception is tied to the calling module, probably by patching the executable's own imports. If so, a DLL that calls the wide MessageBox entry point through its own imports bypasses the catcher entirely. I would rather intercept at a point every module shares, or cover every module loaded at construction time, than patch one more module for this one case. Patching the caller alone would break again for the next library.

A small test DLL, box_from_dll.dll exporting show_box_from_dll, needs to be built next to the tests. The test should load it before creating message_box_catcher, so modules that are already loaded must be covered. It should pass wide strings, including Chinese text, and check that the recorded text matches the ANSI form under code page 936, so the wide-to-ANSI conversion is pinned down. It should also cover MB_OKCANCEL against MB_OK with an icon flag, check that both calls return IDOK, and check the recorded order. The test frees the DLL while the catcher is still alive, so the catcher's teardown must not touch memory belonging to a module that has already been unloaded.